Some external helper programs print a blank line or other whitespace before their complaint about a file, such as that it is password-protected or unreadable. Today the filter takes any first output as proof that the program can read the file. Those failures then pass as empty text, and the password or format error goes unreported. The filter should wait for real text before deciding, without waiting forever on a program that only prints blanks.

Right now, once `HelperFilter` starts the child, it makes a single `child_.Read` into `block_` with room for `kReadBlock` bytes. Any positive count returns 0, which means "this program reads the file". The program is only finished, and `MentionsProtection(child_.Errors())` only checked, when that first read hits end of output or fails. So a program that writes "\n" and then its complaint is treated as a success, and the password or helper-failure result is never reported. The fix is to keep reading into `block_` until the data holds a character other than space, tab, CR, LF or form feed. I append each read onto `block_` through a stack buffer instead of reading directly into a resized `block_`.

A program could print whitespace forever, so I cap the blank prefix at `kMaxBlankStart` (1 MiB). At that size I accept the output anyway. All reads still share `deadline_`. If the loop ends on 0 or an error, the existing `Finish` path runs with the same deadline choice as before. The old `block_.clear()` is dropped, so leading blanks may be left in `block_` at that point. I should check that the code after `Finish` does not assume `block_` is empty. Tests should cover: blank line plus a protection message gives FILTER_E_PASSWORD, blank output followed by real text is kept as text, and output that is only whitespace up to the cap still returns 0.